The game shows its 1080x720 picture only as painted: in a window of exactly that size, or full screen in a 1080x720 mode. On large desktops the window is tiny. On small desktops it does not fit. Full screen also changes the monitor's mode. Players want a scaled window (fit, or a whole multiple) and full screen at the desktop's own size. These should be chosen on the command line with --scale and --fullscreen, or in the settings file.

Today the video-mode class knows how to open a window or full screen at the game's size and how to toggle between them. Its pointer handling probably reads SDL's coordinates directly, which equal the picture's coordinates only while nothing is scaled. To support scaling, the class needs to hold the player's choice: a static scale (Fit::UNSCALED, Fit::FIT, or a whole multiple) and a static desktopFullScreen flag. main fills these from the command line, or from the settings file when the command line is silent. The open and toggle paths can then build a window through Fit::window, or open a full screen at the desktop's size, and paint through the Scaler. Where 1080x720 does not fit the desktop, the window has to shrink to fit whatever was chosen.

Once the picture is scaled, mouse positions have to be mapped back into the picture's coordinates. So I am adding a pointer() call that returns the position in the picture and the buttons. One edge case matters: sdl12-compat reports (0, 0) until the first motion event. Until SDL knows where the pointer is, pointer() should return the middle of the picture. Callers of SDL_GetMouseState probably need moving to the new call. The command-line tests already pin down the parsing and the error messages. The benchmark's scaled modes can exercise the presentation.